The multicast TTL limits are defined in more than one place. The socket control source keeps its own upper bound of 255 and a bare default of 1, and the header initialises the member to 1 separately. These values should have one shared definition, so the default and the maximum cannot drift apart between files or callers.

Right now SocketControl::setMulticastTtl rejects values below 0 or above a file-local MaxMulticastTtl of 255. Separately, applyUdpOptions only calls setMulticastHops when m_multicastTtl differs from a literal 1, and the header initialises m_multicastTtl to 1 on its own. The skip-if-default check silently relies on the literal in the header and the literal in applyUdpOptions staying equal. If someone changes one and not the other, the hops option is either applied needlessly or never applied. I want both numbers to live in one network options header, as NetworkOptions::MaxMulticastTtl and NetworkOptions::DefaultMulticastTtl, and both files to include it.

A local constexpr could replace the literal in applyUdpOptions. But the header's member initializer is the other half of that comparison and needs the same source, so a shared header is the right place. Other code that validates or shows TTL values probably wants these too, and that still needs a look. Behaviour should not change. A test should pin that 0 and 255 are accepted, -1 and 256 are rejected, and a freshly built socket at the default TTL does not call setMulticastHops.